The Send command is enabled even when no configuration is open. After the user closes a configuration, Send is still offered. Whatever the editor held before Close could then be written to a node and overwrite what it already has. Send should be enabled only while a configuration is open, whether it is shown in the editor or a live tool is over it. With nothing open it should be greyed out. Nothing else about when Send is available should change. Both the menu-enabling rules and their tests need to reflect this.

Right now `MenuCommandState` puts `kCmdSend` in the always-enabled fall-through with Receive, Exit, Monitor, Test and the port items, so open state never affects it. The menu-enabling test matches this: `kCmdSend` sits in `kAlways` and has no column in the case table. That is the cause. With `openState == kNoConfiguration` there is nothing legitimate to send, yet the command can still start a transfer using leftover editor contents. I'll give Send its own case returning `Enabled(in.openState != kNoConfiguration)`, with a comment explaining why.

I'm deliberately not combining this with `idle` the way Save, Verify and Resume are. The only requirement is that a closed configuration can never be sent. The rule should say that and nothing more, so busy does not gate Send. The comment I'm adding records that a start requested during a transfer is refused. I should still check that the send path actually refuses it and does not rely on the menu. Both `kEditorShown` and `kLiveToolShown` count as open, so Send stays enabled under a live tool.

In the table test I'll move `kCmdSend` from `kAlways` into `kGuarded` as the ninth column and extend every pattern. The new column should be 0 for all four `kNoConfiguration` rows and 1 for all editor and live-tool rows, busy or not. That also pins down that busy does not turn Send off. The pattern comment should name the new column and say why it exists. The frame-level Qt test also listed Send as enabled at startup. It now needs to expect Send disabled before anything is open, enabled after New opens an untitled configuration, and still enabled once the live tool is shown.